Both find bars, the editor's and the result grid's, build their icon-theme pictures while the window is being constructed. That is the clear button in the editor find bar's text field and the close cross on the result grid's find bar. The first icon-theme look-up is slow, so every window pays for it at start-up even when nobody ever opens a find bar. The pictures should be fetched only when a bar is first shown. Once a bar is open, its clear button and cross must look and work exactly as they do now.

Today FindBar's constructor calls setClearButtonEnabled(true) on m_findEdit right away. That makes QLineEdit create its clear action, and the action's icon comes from the theme. CResultFindBar likewise sets m_close's icon from style()->standardIcon(SP_TitleBarCloseButton) in its constructor. Both costs land on window construction.

I will move each of these to the first show. FindBar already overrides event(), so there I can enable the clear button on QEvent::Show, guarded by !isClearButtonEnabled() so later shows do nothing. CResultFindBar gets a showEvent override that sets the icon only while m_close->icon() is null, then calls QWidget::showEvent. I am deferring to show rather than to first focus or first keystroke because the button and cross have to be visible as soon as the bar is; a lazier trigger would leave an empty field or a blank close button on screen. Tooltip, accessible name and autoRaise stay in the constructor because they are cheap.

The editor test should open a bar and search. It should then check that the field has its clear button enabled and that a QToolButton child with a default action and a non-null icon exists. Clicking that button has to empty the field, and once the search completes there should be zero marks, the same as typing the field empty. For the result grid, the close button's icon must be non-null after the bar is opened.